When I zoom and scroll into a page in the art view, follow a link or open another file, and then come back to the same page, the view resets to fitted and centred, so I lose my place. Coming back to a page should return to the zoom and position it had when I left it. Separately, other parts of the interface have no way to learn when a page's character masks are ready.

Right now Navigate() just records the new path, bumps m_navigation and starts reading. pageRead() calls m_art->showPage(), which opens every page fitted and centred, so nothing remembers where the user stood. Before m_path is overwritten in Navigate(), while an art page is shown (m_page set and not showsBrowser()), I save the path and the art view's state: scale, the page point at the view's centre, and whether it was fitted. In pageRead(), after showPage(), if the new path matches the saved one, I restore that state. Storing the page point rather than the raw scroll offset lets the view clamp to whatever size it has now, and a fitted view stays fitted rather than keeping a stale scale. Only one page is remembered, and that is not enough for going back and forth between two art pages.

The masking-finished handler takes masks only for the current navigation. I turn it into an early return, then emit masksDrawn after takeMasks, so another view of the same page can share the work. The header needs art_view.h instead of a forward declaration. A test should pin down that leaving a zoomed page and coming back restores its scale and centre, and that a different path still opens fitted.